File names that show up in progress and failure lines are escaped for control characters, but some characters a terminal still acts on pass straight through. These are the 8-bit CSI, as a raw byte or as U+009B, bidirectional overrides, and the line and paragraph separators. A name holding one can still drive the terminal or reorder the line. Those should be shown as escapes too. Letters in any script, and bytes outside UTF-8 that print harmlessly, should stay as they are.

Today EscapedForLine writes a backslash as \\, newline, carriage return and tab as \n, \r and \t, and bytes 0x01 to 0x1F and 0x7F as \xHH. Nothing else is touched. So a raw 0x9B byte, which some terminals take as a CSI, goes out as is. So does its UTF-8 form C2 9B. So do U+202E, which flips the rest of the line, and U+2028, which can split it. I extend the escaping along two lines. A byte in 0x80 to 0x9F that is not part of a valid UTF-8 sequence becomes \xHH. A decoded code point in U+0080 to U+009F, U+2028, U+2029, or a bidirectional mark, override or isolate becomes \u{HHHH}, in lowercase hex without padding, as in \u{9b}.

Escaping every non-ASCII byte would be simpler, but it would mangle Cyrillic and other scripts. So I decode UTF-8 and act only on the listed points. Invalid bytes outside 0x80 to 0x9F, such as a lone 0xE9, stay verbatim. The header comment needs the same wording. The test should cover a raw 0x9B, the U+009B sequence, U+202E and U+2028 together, and a Cyrillic name with a stray 0xE9, which must come out unchanged.